The e-invoicing dialog asks for an ISO 4217 currency code, but the currency the invoice actually prints comes from the Settings tab's Currency box. The dialog never shows that value. If the two disagree, for example EUR in the dialog and "$" on the invoice, the user only finds out when an invoice comes out as a plain PDF. The dialog should show, next to the currency code, the currency the invoice prints and whether it names the code's currency. The status should update as the code is edited, so the user can fix the mismatch before issuing invoices.

Today frmEInvoice takes only the Platform and a parent. It lays out labelled line edits whose headings explain the field when clicked, loads the stored settings into them, and checks everything on OK. The currency field's help text says only that it is a three-letter ISO 4217 code. Nothing in the dialog refers to the printed currency, which lives in the main settings and reaches frmMain2 through m_settings.CurrencyName(). When the printed text does not name the code's currency, the invoice is written as a plain PDF, and the user has no warning of this while filling in the dialog.

The dialog cannot check agreement without that text, so it has to come in through the constructor. I'll add a const QString& printedCurrency parameter, stored trimmed in m_printedCurrency. The one caller in frmMain2's buildEInvoicing then passes m_settings.CurrencyName(), which means including the settings header there. I considered having the dialog read the settings itself, but that would tie it to the settings class. Passing the string keeps the dialog testable with any value. The matching rule should not be reimplemented here. The shared einvoice helpers, IsCurrencyCode and NamesCurrency from currencynames.h, presumably decide the same question when the document is built, so the label will match what actually happens.

The display is a word-wrapped QLabel, lblPrintedCurrency, placed in its own row right after the currency code. It gets the same explaining heading as the other fields, covering matching by code, symbol or name and the plain-PDF outcome. It needs to be public alongside the other widgets so tests can reach it. A private showPrintedCurrency slot fills it in. The slot runs once after the stored settings are loaded and again on every textChanged of txtCurrency. The code is trimmed and uppercased before checking, as typed input may be in lower case.

There are four states. If the printed currency is empty, the label says the invoice prints no currency. If the typed code is not yet a valid code, for example half-typed, the label only states the printed text, because there is nothing to compare against. If the printed text names the code, the label says so. Otherwise the label warns that invoices stay plain PDFs until the two agree and points to Settings tab, Currency. The currency code's help text also gains a note that the printed currency must name it.

Tests should construct the dialog with various printed values and check the label text. "€" with EUR should read as naming it. "$" with EUR should produce the warning. An empty printed value should give the no-currency message. An invalid code should give the plain statement. Editing txtCurrency, for instance typing "eur" in lower case, should update the label live. The frmMain2 call site also needs to compile with the new parameter.